The WAV reader tests build their hand-made files and patch header fields with the program's own little-endian writers. If those writers had a fault, the broken bytes would go into both the test input and what the reader is checked against, and the tests would still pass. The hand-made IMA ADPCM and MPEG Layer 3 headers, and the field patches in the IMA and MS ADPCM checks, should be spelt out field by field using the shared test-support byte helpers, with no private copies in this file. The files produced must stay byte for byte the same.

Today this test file has its own `Le32`, which calls `PutLE32`. `PutLE16` is also used directly on `reinterpret_cast<uint8_t*>` views of a `QByteArray` in three places: to change BlockAlign at byte 32 in the oversized IMA case, to change MS ADPCM fields at offsets `20 + 12`, `20 + 18` and `20 + 20`, and to fill in a 30-byte MPEGLAYER3WAVEFORMAT block. `PutLE16` and `PutLE32` are probably the program's own writers. That makes these tests depend on the code they are meant to check. A byte-order slip in them would be written into the input file and read back through the same assumption, so nothing would catch it. The shared test support now has `Le16` and `Le32`, which build bytes one at a time, so this file should use those.

The local `Le32` has to go in any case. With a declaration of the same name in the test-support header, keeping a copy in the anonymous namespace would at best be redundant and could make calls ambiguous. The shared helper that the chunk and format builders use has also moved to the new byte-by-byte version, so dropping the local one leaves a single definition.

For the IMA block layout test, the header now comes from `MakeImaAdpcmHeader`. I'd rather write the fmt body out in full: tag `WaveFormatImaAdpcm`, mono, 22050 Hz, 11100 bytes a second, block align 512, 4 bits, two extra bytes, and 1017 samples per block. Then I wrap it with `Riff`, `Chunk("fmt ", …)`, a `fact` of `3 * 1017` and the data chunk. This has two benefits. The test no longer relies on a builder whose bytes the test itself cannot show. And the offsets the test patches become easy to check: 12 bytes of RIFF header plus an 8-byte chunk header puts the format body at 20, so BlockAlign is at 32 and BitsPerSample at 34. I'll say that in a comment, because the "huge" case patches byte 32. Whether `MakeImaAdpcmHeader` has other users needs a look before I decide whether it can go.

For the patches themselves, `big.replace(32, 2, Le16(8192))` swaps two bytes for two bytes, so the file keeps its size and every chunk length stays valid. The MS ADPCM `validWith` helper changes to pass the `QByteArray&` itself instead of a raw pointer. Each lambda then calls `replace` at `20 + 20` (coefficient count), `20 + 18` (samples per block) and `20 + 12` (block align). The no-op lambda's signature changes to match. This also gets rid of the casts, which were the only reason the raw pointers were there.

For the MP3 format, concatenation gives the same 30 bytes: tag, channels 1, 48000, 8000, block align 1, then bits 0 (before, this was left zero rather than written), extra size 12, and twelve zero bytes. That is 2+2+4+4+2+2+2+12 = 30. `fact` becomes `Le32(uint32_t(frames * 1152))`. The part I need to be careful about is that nothing changes. Every value and offset has to match the old layout exactly, or the expectations would start testing a different file.

No new assertions are needed. The existing checks should pass unchanged. That means the IMA file is still valid, the 8192 block align is still rejected, the MS ADPCM base file is still valid and its three mutations are still rejected, and the long MP3-in-WAV file still streams without being held in memory. If any of these flips, that points to an offset or field I got wrong here, not a fault in the reader.